The contract tests for the connector adapters are spread over several test files. Each file repeats the same small boilerplate: a helper that builds a default connector, and helpers that choose the second order line's store id or sku depending on whether the item should be known. This file writes it all out again by hand. The duplication should live in one shared place so that every adapter file uses the same definitions and stays consistent.

In this file, Varejo and Mercos_ each derive from Adaptador and override Conector() to return make_unique of their own connector, TVarejoOnline or TMercos. Varejo also picks the second item's id inline with p.desconhecido ? kIdDesconhecido : kIdConhecido. The sibling adapter files each define a file-local AdaptadorDe<C> template plus SegundoId and SegundoSku. I am moving those into the shared contract header, next to Adaptador and the kId/kSku constants. Their anonymous-namespace copies then have to go, or they would clash.

With that done, this file can derive Varejo from AdaptadorDe<TVarejoOnline> and Mercos_ from AdaptadorDe<TMercos>, drop their Conector overrides, and call SegundoId(p) for the quote's second item. A local template here would only add a third copy, so I won't write one. The helpers return const char*, and the string concatenation needs a std::string, so I keep the std::string wrap. Behaviour should not change: the same connector types are built and the same ids are sent. The existing contract scenarios, run unchanged, are the check.